When saving a single icon as an .ico file fails, the user is never told. The save just silently does nothing. A failed save should be reported with a short reason, such as the icon having no images or a disk error, so the user knows the file was not written.

Today writeIconFile returns only a bool. It is false in two cases: when encodeIconFile gives no bytes, or when the SafeFileWriter open, write or commit fails. A caller that wants to warn the user has nothing to put in the message. I am adding an optional std::string* reason that defaults to nullptr in the header, so existing callers compile unchanged. When encoding fails, I can tell the two causes apart with entry.devices being empty: "the icon has no images" versus "the icon does not fit the .ico format". When writing fails, I take the system's wording from a new SafeFileWriter::errorText, which returns QSaveFile's errorString.

An out-parameter keeps the bool contract that callers already test. The alternatives, an optional error string or an exception, would change every call site. saveAsIcon still needs to pass a reason and warn with it. SafeFileWriter::commit should flush first, so a short final write does not replace the old file. Tests should pin down two things: an icon with no images yields the no-images reason, and an unwritable path returns false with a non-empty reason and leaves no file behind.